Palette BMP files of 8, 4 and 1 bits are decoded into 24-bit pictures today, so the indexes and colour table the file stores are lost and the picture takes three bytes per pixel. I want the decoder to keep such pictures as their files store them: packed 4- and 1-bit rows with their palette. The preview box must then show these pictures correctly, turning each one into a DIB of the matching bit depth with the right colour table. It must reject malformed pictures, and wide, narrow and odd-width pictures must not come out sheared.

The preview's bitmap code knows three picture formats: 24-bit BGR, 8-bit indexed and mono. Its local RowBytes switches on the format and gives DIB rows padded to 4 bytes, or 2-byte-padded rows for the monochrome CreateBitmap bitmap. Everything else assumes whole bytes per pixel. CopyRows takes a source row as width times BytesPerPixel. Assign checks the pixel buffer against width times height times BytesPerPixel. biBitCount comes from a three-way ternary. Only kIndexed8 gets a colour table, always with 256 entries. A 4-bit or 1-bit picture packs two or eight pixels into a byte, so none of these sizes hold for it.

The picture header is gaining a bit count per format and a shared row-byte helper, with rows tightly packed to whole bytes. I build on those. I rename my local helper StoredRowBytes so it does not shadow the shared one. For every format except mono, it becomes one bit-based formula: width times bits per pixel, rounded up to 32 bits, in bytes. This matches the old 24- and 8-bit cases and covers 4 and 1 for free. Mono keeps its own branch for two reasons. The CreateBitmap rows pad to 2 bytes, and the shared bit count says 8 for mono, because the picture stores one byte per pixel even though the bitmap uses one bit. For the same reason, biBitCount is 1 for mono and the shared bit count otherwise. I decide against adding cases to the old switch, since that would repeat what the header now states once.

The colour table follows the bit depth: 1 shifted left by biBitCount gives 256, 16 or 2 entries. biClrUsed states that count, and only that many triples are copied from the palette. The palette is always 768 bytes for every indexed format, and Assign still checks that size, so reading the first 16 or 2 triples stays inside it. The check itself now asks whether the format is indexed, not whether it equals kIndexed8.

Edge cases come from the padding. The no-copy path still takes the pixels as they are whenever the format is not mono and stride times height equals the packed size. For a 4-bit picture, that happens when each packed row is already a multiple of 4 bytes. Otherwise CopyRows runs, and now it copies the shared row-byte count per row, not width times bytes per pixel. Narrow 1-bit pictures, such as one pixel wide, need one packed byte per row against a 4-byte stride. The header promises that the bits past the width in a row's last byte are 0, so those carry through unchanged. The kMaxPicturePixels bound still runs before any size arithmetic, so the products stay small. The mono handling elsewhere in Assign I leave as it is.

Tests should feed Assign 4- and 1-bit pictures at widths that need 0 to 3 bytes of DIB padding, including width 1. They should check biBitCount, biClrUsed, the copied colour entries, and the rows. They should also check that a pixel buffer of the old byte-per-pixel size, or a missing palette, is refused. The decoder cases already expect the palette BMPs to arrive in the indexed formats. Other users of BytesPerPixel probably still need a look, since that helper is going away.